When a partner network's API host accepts connections but never answers, Twitter sign-ins pile up waiting on it. We have no measurement of what that does to everyone else. Other routes may stall or time out until those calls give up, including a plain mail sign-in on the same login route. We need a benchmark that shows whether unrelated requests stay as fast as when the service is idle. Each probe should arrive on a new connection while a crowd of social sign-ins hangs. The goal is that no probe takes over half a second.

The benchmark file already measures two things, each described in its header comment. One is a small request's latency beside slow readers. The other is percentiles for the slowest reading routes. Neither covers a route that calls out to a partner network. A social sign-in checks its token against a network's host. While that host stays silent, the request holds whatever the server gave it until the network call's timeout runs out. If such requests tie up the connection threads, a stuck partner can starve every other route. The registration side now lets a route declare when it calls out (CallsOut::forSocialCredentials for "/login/enter"), so requests that wait on a network can be told apart from the rest. I want a number showing whether that separation works.

I'll add a third benchmark, BM_ProbesBesideHangingNetworkCalls, and a third paragraph in the header comment stating its goal. It points the service's SocialNetworks at a loopback host that accepts and never replies, through a HangingHost helper. It then starts kHangingCalls Twitter sign-ins, each on its own thread and its own connection. The probes are "/icon/search", "/news/count" and a mail sign-in. The mail sign-in matters most: it goes to the same "/login/enter" route with non-social credentials. It must not be queued behind the Twitter ones just because the path matches.

Each probe opens a new Client rather than reusing one. A kept-alive connection might already own a thread and hide the problem, and a new connection is what a real user stuck behind the hang would see. probeLatencies runs every probe kProbeRounds times with kProbeGap between them. It records each latency and counts probes that got no answer. I run it once before the hang as an idle baseline, reported as idle_longest_ms, and once during the hang. During the hang I report the median, the longest and how many went over 500 ms. Every client read timeout is kLongWait, 60 seconds, which is longer than a network call's timeout. That way a probe stuck behind the hang shows up as a long latency or a failure, rather than the client quietly giving up first.

Timing needs care. I wait until the host holds at least one call, then sleep 200 ms so that all sign-ins have probably arrived. That sleep is a judgement call, not a guarantee. So I also report held, the number of calls the host had at once, taken before I release it. If held is well under kHangingCalls, the server is limiting how many sign-ins reach the network. That is worth seeing and not a bug in the benchmark. After release the hanging sign-ins are refused, and I join the caller threads so none outlive the benchmark.

The sample service is shared with the other benchmarks, so I reset setSocialNetworks to an empty value at the end. Otherwise later runs would keep pointing Twitter at a dead host. Whether setSocialNetworks already exists on the server, and whether it replaces the networks that requests read at the time, still needs checking. The Session's networks pointer is now documented as absent off a network thread, which suggests requests do pick them up per call.

The test should pin down three things. Probe latencies during the hang should match the idle baseline. None should exceed 500 ms. failed should stay at zero, with the mail sign-in on the shared route included in all three.